On the power-meter dialog, an output write the meter has not answered yet is treated as a failure. The status says "DIO Error!" even though the write is still pending and goes out again once the meter answers a poll. When the meter gives up on a write, the lamps show outputs that may no longer be true. A lamp click before the meter has ever reported its outputs sends a guess for the other output too. The status should report only real refusals or give-ups, the lamps should not claim an unknown state, and clicks should wait for a report.

Right now `SettleLastWrite` sets `kDioError` for any answer to the outputs write other than `Heard`. That covers the answer where the write simply has not been heard yet, which stays pending and is sent again after the meter answers a poll. The operator sees an error for a write that may well succeed a moment later. The late-reply case shows this. A late "!AA" that belongs to an earlier read is correctly not taken as the acknowledgement, but the dialog still reports a failure. I want the error only when `WriteFailed(answer)` holds. In the not-heard case nothing is said. On `Heard`, an earlier "DIO Error!" is cleared, because the outputs are now as asked.

Refused and given up are not the same. A refused write leaves the outputs as the meter last reported them, so `ShowReportedOutputs` is correct. A given-up write may have been taken by the meter, so the last report is stale. I forget the reported outputs before showing them, and the lamps wait for the meter's next report. This means the dialog needs a notion of "outputs reported". The lamp click depends on it too. The write carries both outputs, so toggling one lamp before any report would send a made-up value for the other. `OnLButtonDown` should ignore clicks until `OutputsReported()` is true. This also covers the state right after a give-up. The cycle reply check also moves to `IsGroupDataInPart`. As I read it, this probably goes with the cycle carrying on after a missed group rather than restarting at group A. I still need to confirm that helper against the group lengths.

A test should pin down the late-reply case. It should first tick the cycle far enough that the outputs have been reported, then click a lamp while replies come late. The status should stay empty. Once replies come on time, exactly one more "@01O1" should go out and the status should still be empty. A click before any report should send nothing.